The page deskew function decides what the user reads. It sends fixed English status texts such as "Preparing input image..." and "Calculating skew angle...", and it also builds the text of a detected angle. Only the detected angle gets a callback of its own. A front end cannot word, translate or skip these messages. It never learns which threshold was used, or whether the page was then rotated or left as loaded. The engine should instead report each step of a page's deskew, with the figures known at that point, and let each front end decide what to show.

Today DeskewPage takes two optional callbacks. One gets strings and the other gets the angle. The engine sends "Preparing input image..." and "Calculating skew angle..." through the string callback. After detection it calls onAngleFound if that is set. If not, it sends AngleFoundText through the string callback. So the engine owns the wording, and it also owns the locale-aware angle formatting in FormatAngleText, with its 15 digits and its switch to scientific below 1E-4. A front end sees either text or a bare angle. It never sees the threshold, and it never hears what happened to the page after that.

Adding more string messages or more one-purpose callbacks would keep the wording in the engine and the signature would keep growing. I will name the steps instead, in the order they happen: Preparing, ThresholdChosen, Measuring, AngleFound, Rotating, LeftAlone. One callback gets an event carrying the step plus the current Angle, Threshold and Action, taken from the result being built. A single tell lambda is enough, and listeners get the figures as they become valid. For this, AngleFound is sent only once the Action is decided, so the event already says whether the page is Unsure or BelowMinAngle. FormatAngleText and AngleFoundText leave the engine, and the header drops its string include. Whoever used them, probably the console and GUI front ends, has to take over that text; those callers still need a look. DeskewPageKeepingWorkingCopy goes too, together with its keptWorkingCopy pointer. The grey copy becomes a plain local that is freed before rotation, so I need to check who called that variant.

There are a few edge cases. An invalid page sends no step at all. A fixed angle skips straight to AngleFound, with Threshold left at 0, and then goes to Rotating. When only detecting, AngleFound is the last step. A page the engine will not turn ends with LeftAlone, and its Action says why.

The tests should record the sequence of steps for each outcome. A turned page goes through all four detection steps and then Rotating. A page left alone ends with LeftAlone instead. A detect-only page stops at AngleFound. A fixed angle gives only AngleFound and Rotating. The options test can carry the expected sequence for each case. The page test can check the angle of a page whose slope is known, along with the steps it reports.